The workspace view model has grown to hold everything about open tabs: following each tab's text buffer, auto-save timers, the per-tab save queue, reacting to files changed on disk, and settling or reloading tabs around git operations. This makes it hard to read, change and test tab behaviour on its own. I want tab handling to become a separate, self-contained piece. The view model should keep offering the same workspace state, signals and error messages, and the behaviour users see must stay the same: saving, auto-save, outside-change prompts, discards and git rewrites.

Today the view model keeps a single `m_workspace` whose `openTabs` and `activeTabID` are the real tab state. Around it sit `followBuffer` and `bufferChanged` for edits, `m_autoSaveTimers`, `m_savesRunning` with `queueSave`, `saveNow`, `write` and `settleOutsideChange`, `m_outsideChangeNoticed`, and `m_followedBuffers`, which the destructor walks to disconnect buffers that may outlive the model. `followOutsideChanges` filters tabs with a local `touchedBy` helper and calls `followTabFile` for each result. Discarding relies on `firstTabShowing` and `reloadAfterDiscard`, and branch work relies on `settleTabsBeforeGit` and `reloadRewrittenTabs`. None of this depends on the file tree, yet it all shares one class and one state object with it.

I am moving all of this into a tabs object that the view model owns as a child QObject. It gets what it needs from the constructor: the file service, desktop, preferences, language servers, diagnostics, HTML validation and timings. It also gets a small host with `isOpen` and `refreshGit`, so it never reaches back into the view model. Its `tabsChanged`, `tabContentChanged`, `tabContentSettled` and `cursorPositionChanged` signals are connected straight through, and its `failed` signal goes to `setErrorMessage`. The git host's `settleTabs` and `reloadTabs` lambdas call into it. `firstTabShowing`, `findTab` and `reloadAfterDiscard` become one-line forwards, and `UntouchedTab` becomes an alias for the tabs object's type.

The awkward part is that callers read `workspace()` and expect tabs inside it. One option is to push every tab change back into `m_workspace`, but that keeps two sources of truth that could drift. Instead the tabs object becomes the only owner. `workspace()` moves out of line and fills `openTabs` and `activeTabID` from it at read time, which is why `m_workspace` becomes `mutable`. It only does this when a folder is open. With that, `setWorkspace` only cares about the folder. A new `sameFolder` check compares presence, `rootURL` and `fileTree`. Opening or closing a folder goes through `replaceFolder`, so the tabs start over.

Order matters in `followOutsideChanges`. The tabs check disk first through `followDisk(paths)`, and only then is the tree rebuilt, so the rebuild sees settled tabs. If that future is already finished, the rest runs at once rather than waiting on a callback. Empty `paths` still means every tab, and that filtering now lives with the tabs. `watchProjectFolders` has to read tab folders from the tabs object rather than `m_workspace->openTabs`. The destructor can default, so the buffer disconnecting probably needs to move into the tabs object's own teardown. I should confirm that, along with the file-deleted case in the discard path, where the trashed tab closes and the rightmost remaining tab becomes active.

Since `workspace()` now writes into a member during a const call, a reference a caller holds across a tab change only reflects the change on the next read. I need to look at callers that keep the reference. I also need to make sure nothing still writes tabs into `m_workspace` and expects them to stick.

Tests should check that `workspace()->openTabs` and `activeTabID` track the tabs object after open, close and switch. A tree-only rebuild should not emit `tabsChanged`. Outside changes should mark tabs missing, or clear that mark, before the tree refresh finishes. Auto-save should still skip quietly over a file changed on disk. Saves of the same tab should still run one after another. Discard and branch rewrites should keep edits typed while git ran.